The simulated radio source is formatted inconsistently, and so are its neighbours: the command framer, the line classifier and decoder, the line-to-command builder and the fault-schedule tests. Some short functions are wrapped over three lines while others of the same length sit on one. A lambda is broken early. One parameter list is misaligned by a column. There is a stray double blank line. I want these files to match what the project's formatter produces, with no change in behaviour, so a formatting check passes and future diffs carry only real edits.

In this file the code already works, and nothing in its behaviour needs to change. The layout simply does not match the formatter's output under the project's current line width and style. TakesNextRecordAsDamaged and IsErasing are single-expression bodies spread over three lines even though each fits on one. The std::all_of call in ReceiveDatagram breaks its lambda onto an aligned continuation line when it could break after the assignment instead. The continuation line of Execute's parameter list sits one column off from the opening parenthesis. There are two blank lines after ChecksumReply. The cause is probably code written by hand, or formatted under older settings, rather than anything wrong in the logic.

I could fix only the lines that stand out. But that leaves the next formatter run rewriting the rest. The other files I am touching carry the same drift: one-line case labels with returns, an over-long insert call, over-long Format and restartAtRecord expressions, and wrapped parameter lists that now fit. So I run the formatter over all of them together and accept whatever it emits. That includes forms I would not pick by hand. The do-while loop in Noise gets split, with the body on one line and the while on the next. The same happens to the similar loop in the fault-schedule test. That layout reads oddly, but it is the same statement with the same meaning, and fighting the tool line by line defeats the point. The brace-initialiser lists in the erase and go directives get column-aligned or wrapped in ways that look lumpy, but the element order and values are unchanged.

The edge cases are semantic ones I must not disturb. The do-while still redraws while b equals kCommandEnd, so noise never contains the command terminator. The echo corruption loop still rejects hex digits, CR and LF. The erase command still lists 'E', the slot, two zeros, the complement and the carriage return in that order. The go command still sums the second byte twice. No identifiers, conditions or literals move.

For testing there is nothing new to pin down. The existing tests for the radio, framer, decoder and fault schedule should pass unchanged. That shows behaviour is untouched, and rerunning the formatter over these files should report no further changes.